The tar engine refuses any file bigger than 4 GiB. Building a header for such a file fails, so the user cannot archive a large video or disk image at all. Files of that size are common now, and other tar tools handle them. The archive should store files of any size, in a form that standard readers accept. The engine should also read such archives back: archives with POSIX extended headers or GNU long names, and names built from a POSIX prefix. Today those members come out with the wrong name or size.

Today CTarHeader::Build returns bool. It refuses any non-directory whose size is above TAR_MAX_MEMBER_SIZE (0xFFFFFFFF) and leaves the record untouched. The reason is that PutOctal takes a uint32_t and writes at most 11 octal digits with a terminator. A wrapped size would make every later header unreadable, so refusing was the honest choice. The test helper Built wraps the call in EXPECT_TRUE. The existing test pins the refusal: a 0x100000000 size fails and the bytes stay unchanged, while a directory of that size is accepted because its size is never stored.

The 32-bit cap is arbitrary. An 11-digit octal field holds up to 077777777777, which is 8 GiB − 1. Past that, the GNU/star convention stores the value in base-256 with the top bit of the first byte set. A kBase256Flag constant already exists for the reading side. I will replace PutOctal with a PutNumber that takes a uint64_t: it writes octal while the value fits and base-256 beyond that. I will also rename the limit to TAR_MAX_OCTAL_SIZE. Base-256 alone is not portable, so a big member also gets a POSIX 'x' extended header in front of it that carries the size. Every reader that understands the pax header also understands base-256, so the two agree. Build can then return void. I will factor the record filling into a shared Fill so that BuildExtended reuses it. That header is named PaxHeader/ plus the member's basename, takes the member's time, and uses type 'x'. A reader that does not know 'x' then extracts a harmless side file rather than overwriting the member.

On the read side, GetName must join the prefix field (offset 345, 155 bytes) only for true POSIX headers, where the magic is "ustar\0" followed by "00". Old GNU headers ("ustar  \0") keep other data there and would produce a garbage path. Scanning has to treat 'L', 'K', 'x' and 'g' as metadata for the following member. It carries them as pending state, caps their read size, and reports headers that no member follows. When appending, the scan must seek back over any pending metadata so that a dangling long name cannot attach itself to the next appended member. Seek counts are int32, so they need clamping.

The callers of Build that checked its result will need updating. The writer must emit the extended header before the member when the size exceeds TAR_MAX_OCTAL_SIZE. That path still needs a look.

The tests should pin exact bytes. At 077777777777 the field still holds octal "77777777777". At 9 GiB (9 << 30) it holds 0x80, six zero bytes, then 0x02 0x40 and three zeros, and GetSize reads that back. A directory stays at 0. BuildExtended for "videos/holiday.mkv" gives "PaxHeader/holiday.mkv", type 'x', the given data size, and kTime. Finally, a POSIX prefix leads the name, while the same bytes under GNU magic are ignored.